The agent coordinator keeps its state as a long flat run of loose members: the designated folder's count, newest frame, orphans, baseline, read-failure flag and session; the running and ended shoot IDs with the shoot's session; and the open shot's start and session. Which fields belong together, and which must reset together on a new designation, is easy to get wrong. Segment storing is written twice, once for closing a shot and once for ending a shoot. Several private names (endTheShoot versus endShootNow) are hard to tell apart. I want this reorganised and renamed so it reads clearly, with no change in behaviour.

Today apply() does everything inline. It recomputes currentSessionID_, and when the designated path moves it sets watchedPath_, lists the folder, and stores currentReadFailed_. On a failed read it hands takeListing an empty Listing so the counts go to zero. It then works out currentBaseline_ from lastCountByPath_, clears the latest frames and notes the newest one. The folder facts live in eight separate members, and the read-failure flag is set in three places: apply, retryFailedRead and handleListing, the last two following it with a guarded takeListing. The shoot and open-shot state are loose members too, named shootSession_, currentShotSession_ and so on.

My plan is to group these into three private structs beside the other members: the watched folder, the shoot (id, endedID, session, sessionID), and the open shot (start, session, sessionID). The folder struct gets a take(listing) that records readFailed and, only when the read succeeded, copies count, newest frame and orphans. That folds the repeated "set flag, then take if readable" pattern into takeListing. takeListing also skips closeShotOfEmptiedFolder on a failed read. The old code never reached it with a failed listing, since apply passed an empty Listing without a path and the other callers guarded it, so nothing changes there. Moving the designation block into its own designate() lets a change of folder become a single assignment of a fresh folder value. Every per-folder field resets together, so none can be left behind by accident.

That reset changes the order in apply. The session ID used to be computed before the designation check. Now it has to be assigned after designate(), or the fresh folder would wipe it. The baseline keeps the same three cases: zero for a folder never counted, the remembered count when the read failed, otherwise the smaller of the remembered and current count. With no path the baseline stays absent, just as the old reset left it. On a failed read the fresh folder's zeros stand in for the old empty listing, so count, newest frame and orphans come out the same.

endShootNow repeats the tail of closeShot: start a shoot if none runs, compute isRevisit, build the segment, record lastCountByPath_, announce. I'll pull that into a storeSegment() both can call. isRevisit must still be computed before totals_.add, or every shot would look like a revisit. In closeShot, totals_.add now runs after storeSegment rather than before lastCountByPath_ and announce. I need to check that announce and anything it triggers don't read totals_ expecting the new record to be counted already. startShoot also moves after the shoot-session adoption, which is harmless because setShootIDs doesn't touch the sessions. The end path still never calls totals_.add, since recordShootEnd resets the totals right after.

Renames: handleListing becomes onFolderListing, endTheShoot becomes recordShootEnd, endShootNow becomes closeShotAndEndShoot, and resumeShootNow becomes takeUpEndedShoot. Each name now says what the function does. The header declarations and the make() callback change with them, and any tests that reach these privates will need updating.

Existing tests should pass untouched. Ones worth confirming: redesignating a folder that can't be read yet keeps its remembered baseline, and reports folderUnreadable until a retry reads it. A revisit is still flagged, and its frames aren't counted twice. A session change on a closing shot still ends the shoot and starts the next one. Ending a shoot mid-shot stores that shot's segment and rebases the folder, so existing frames don't count again.